Opening or creating a reminders document today gives only a generic placeholder form, not a real reminders view, and no usable reminders file is read or written. The reminders kind should open in its proper view, backed by a real reminders document that can be created, saved and opened again. This matters because reminders is a registered kind that users can pick but cannot actually use.

Right now makeRemindersTemplate hands off to a local helper, placeholderTemplate, which builds a DocTemplate from a PlaceholderDoc and a PlaceholderView (form-view flag true). That view also gets a help topic through helpPageOfKind. Reminders is the only caller of that helper, so once reminders has a real document and view, the helper, its anonymous namespace and the placeholder_kind include can all go. I will build the template the same way the other kinds in this file do: the kind id, its resource string, a factory for CReminderDoc, a factory that wraps the document in CReminder, and CPadFrame as the frame. I am not setting a help topic on the new view here. Whether CReminder sets its own help topic still needs a look, because dropping that call without a replacement would lose context help.

Tests need to change too. The shell test that opens each registered kind should cover "1009" with days.rem and check that the view is a CReminder. The chooser-open test currently writes an empty days.rem. A real reminder document probably won't load from an empty file, so that test should create one through newDocumentFiles and saveDocumentFiles. The maximized-window test clicks 1009 to get what its comment calls a text window. It should switch to 1010, since 1009 no longer gives that window.